Every reload of the portals folder reads every portal file again, even when the reload only follows a rename or a save and nearly every file is exactly as it was. With many portals this is wasted work on each such reload. A reload after a rename should read again only the files that changed on disk since they were last read, and keep the rest as they are. A file edited by hand, whether its size or its write time moved, must still be picked up. The reload key must keep reading every file.

The Windows listing currently hands out only names. It walks the folder with FindFirstFileExW at the standard information level and converts each wide name to the ANSI code page, falling back to the 8.3 name or "?". The loader can only tell files apart by name, so it reads each one. Each entry's WIN32_FIND_DATAW already carries nFileSizeHigh/Low and ftLastWriteTime. I expose those as an entry stamp for the entry that readFolderEntry just handed out. That costs nothing extra, unlike GetFileAttributesExW or opening each file. Both size and time are folded from their high and low halves into 64-bit values. Times stay in FILETIME's 100-ns ticks.

The loader also has to know how fresh a write is compared with the listing, because file systems stamp writes in steps. So when the listing opens, I sample GetSystemTimeAsFileTime, in the same tick unit, before FindFirstFileExW runs. That way the listing time is never later than the search. The loader then refuses to remember a stamp written within its settle window of that time.

One edge is an entry with FILE_ATTRIBUTE_REPARSE_POINT. Its find data describes the link itself, not the file a read reaches through it, so I return an unknown stamp and the loader always reads such a file again. Files whose names cannot be converted still produce "?" and are filtered out as before.

The header needs the stamp type and the two new calls. Any other platform's listing probably needs matching implementations, which still needs a look. Tests should pin down four cases. A same-size file with a new time is read again, and so is a file of another size with the same time. A same-size, same-time file is kept on the reload after a rename. The reload key reads that same file anyway. Benchmark and test files should get write times well in the past so they count as settled.